The pooled autoregression step produces no chart of its results. The other analysis stages can be charted when the plot options ask for it. When option 19 is 2 or 3, or the plot flag (10,2) is 1, the pooled model's results should be charted under the run's base name. Then the pooled fit can be checked visually like the rest of the run.

Today pool takes the store, the series count, the span length, the per-series flags, the option settings and the units. It fits the pooled model by Durbin-Levinson and picks the order by option 10. It reports to the main report and the console. It has no base name for output, so it has no way to name a chart file, even though the option settings it already reads could switch charting on. My plan is to pass the run's base name in as a std::string_view parameter before units. The caller in autoregression_stage supplies run.cmd.name_view(). The alternative is to hand pool the whole command object, but that would tie it to the run's command state when it only needs the name. A view is enough because the chart name is only built during the call.

The header needs string_view included, and its comment should say when charting happens. Every call site has to pass a name, including the unit tests. There I pass "site". The tests check the one-series Yule-Walker fit and the degenerate cases: order 0, rsq 0, vif 1, and the "iskp = -10" console line for a series that starts before the span. They should behave exactly as before. The default options probably leave plotting off, so the name should not affect them. That is worth confirming when I look at how options 19 and 10 default.